A JPEG photograph stored with an orientation turn (a camera rotated) is treated as a non-photograph. Its faces and its sheet go into the PDF losslessly instead of as JPEG, which bloats the file. It should still be stored as JPEG, upright, because it is a photograph.

Today, whether a picture counts as a photograph follows from whether it carries JPEG bytes. sheetDrawingOf sets photograph from !sheet.picture.jpegBytes.isEmpty(). readPictureBytes keeps the bytes only when the file is JPEG and its stored pixels are shown as they are. So a JPEG with an EXIF turn arrives with empty bytes and is taken for a drawing. "Can reuse the file unchanged" and "is a photograph" are different facts, and one empty byte array carries both. I plan to replace jpegBytes with a PictureOrigin that holds the bytes, which may be empty, plus a separate photograph flag set for any JPEG. MainPicture::keepJpegBytes becomes keepOrigin, makeSharpSheet takes an origin, PictureSlots follows, and the sheet job keeps origins per slot.

Tests should pin down three things. A turned JPEG has no file to embed but is still stored as JPEG. The whirlfold PDF embeds the two plain files unchanged plus an upright 600×800 re-encoded image for the turned one. A non-JPEG picture stays lossless.